The continuous-play test in the sound server suite only exercises four 2-second songs, so it sees few song changes. I want it to cover more song boundaries in about the same wall-clock time. The per-song length and the listen window must still be overridable through the environment variables.

Right now ContinuousPlayPlaysEverySongToItsEnd plays `songs = 4` songs. Each lasts 2 seconds unless KALVO_PULSE_SONG_SECONDS is set. The listen window defaults to `songs * seconds + 1`, which comes to 9 seconds. With only four songs there are just three transitions between songs. That is few chances to catch a skipped or cut-short song at a boundary, which is the thing the test exists to check.

I'll raise the count to six and shorten the default song to 1 second. The listen default then becomes 7 seconds, so the test gets five transitions in less time. I'm keeping the window derived from the formula rather than hard-coding it, so overrides of either variable stay consistent. The comment above the test still says 2 s and has to say 1 s. Shorter songs leave less margin for timing jitter. The playlist probably gets generated from `songs` and `seconds` further down, but I still need to check that the rest of the body doesn't assume four songs anywhere, including the final assertion.